The errors test in this unit test file is a grab-bag. It checks integer stores at their edges, low-bit truncation, checked indexing and an errno mapping, all things other tests already cover. Yet it barely tries the case that matters most here: a real value stored into an integer field. I want this test narrowed to that case, with both ends of the range fitting and everything just past them, including fractions and not-a-number, raising a range error.

Right now the Errors test calls fitOrRangeError on integer arguments at the ends of uint16_t and int8_t. It throws 65536.0, -1.0 and NaN at the uint16_t form, then goes on to lowBits truncations, checkedAt on a three-element vector, and the code returned by ioErrorFromErrno(ENOSPC). Integer stores and indexes are probably already tried at their edges by the readers' and the coder's limits tests, so I will not keep them here. The real-to-integer path is what this test should own, and it is thin. The only real bad values are a whole number one past the top, a negative whole number, and NaN. Nothing checks 0.0 fitting, and nothing checks a fraction just beyond either end.

I'll rename the test to say what it covers and point, in a comment, to where the integer edges live. Both ends of uint16_t as reals, 65535.0 and 0.0, must fit, and I can pin both with one summed EXPECT_EQ giving 65535. The bad list becomes 65536.0, 65535.5, -0.5 and NaN. The fractional ones matter because a conversion that truncates toward zero would quietly accept them; only a check against the true bounds rejects them. Keeping the value in the failure message tells me which one slipped through. Once checkedAt goes, nothing in this test uses a vector, so the vector include goes too.